Text that Velmora sends to KEP through the Wine DDE bridge does not arrive intact once it holds a non-ASCII character. A caption such as "Front façade" should be stored in the KEP report exactly as typed, and should read back the same way. Velmora works in UTF-8, and Windows DDE's CF_TEXT and string handles expect the ANSI code page. Today the bytes pass through unconverted, so accented captions, topics and items are corrupted on one side or the other. The Wine integration test should cover this with an accented value.

The bridge's client side hands Velmora's strings to Windows as they are. Connect makes the service and topic names straight from app and topic. Transact makes the item name from item and sends data->c_str() as CF_TEXT, and the reply text goes back through Answer untouched. The test server's Text and DataText behave the same way in the other direction. Text asks DdeQueryStringA for CP_WINANSI and returns the raw buffer. The Request reply is built from a.data directly. For plain ASCII the two encodings agree, which is probably why the existing test with "Front view" passes. A "ç" in UTF-8, though, is two bytes that Windows reads as two ANSI characters, so KEP would store a mangled caption.

I'll convert at the boundary only, with a small shared ToAnsi/FromAnsi pair in winbridge. Every string that goes into a DDE call on the Velmora side gets ToAnsi: app, topic, item and data. Every string that comes out of DDE gets FromAnsi. I'll do the mirror of this in the test server's Text, DataText and Request reply. The other option the code suggests is to push ANSI handling into the handlers or into the Frame layer. That would leak Windows encoding into code that should only ever see UTF-8. The size passed to DdeCreateDataHandle and Transact must come from the converted string, since its length differs from the UTF-8 one. The converted string must also live as long as the pointer is in use, so I keep it in a named local.

The test should poke "  Front façade  " and check two things: that the logged POKE shows the trimmed "Front façade", and that the saved report's UA5|CAP|1 field reads "Front façade" in UTF-8. That pins the full round trip, ANSI in transit and UTF-8 at both ends.